Bracket data files such as "bracket16.dat", "16rules.txt" and the bracket player list are read and rewritten without any check that they are whole. If a file was cut off, for example by a crash mid-write, the partial last record is read as if it were valid. The next save then overwrites the file, and the evidence is lost. Such files should be recognised as damaged and reported once. The damaged file should be copied aside before the program replaces it.

The damaged-file module already understands fixed-size record files. RecordFileDamage describes a trailing partial record, and KeepDamagedFileCopy copies a noted file to a ".damaged-" name, failing if the copy cannot be made. Text record files that the program ends with CR LF have nothing like this. So I need two new pieces of wording. CutRecordsDamage takes the file size and the length up to the last whole record, returns an empty string when whole >= size, and otherwise states both byte counts. CutTextDamage is for a text file like the rules, which is read as it stands. Callers pass these results to NoteDataFileRead, the way they do for the record files.

The writers of these files (bracket file, rules, winner file, signup import of the player list) each call WriteWholeFile directly. Each would otherwise have to repeat the keep-then-write step. Instead I'll add ReplaceWholeFileKeepingDamaged. It calls KeepDamagedFileCopy first and returns that failure unchanged, so nothing is overwritten. Otherwise it returns WriteWholeFile's result. The error then stays the bare reason, as the callers' reporting expects. A test should write a cut player list and note it with CutRecordsDamage. It should then run the import, check the damaged copy holds the cut bytes, and check the new list is written.